When a phone refuses to switch to the GSM alphabet on connecting, the program now asks it which character set it speaks. That adds one more command to the handshake. The shared test fixture still waits for the fixed handshake list and compares against it. Tests that simulate such a phone cannot connect cleanly or check what was sent. The fixture should let a test say which handshake it expects, so phonebook, operator-name and link tests can cover phones in IRA, UCS2, UTF-8, 8859-1 or unknown sets.

Today the fixture's connetti() calls Connetti() and then waits until the phone's command log has exactly Handshake.size() entries, the line is free and TimerGetT is inactive. With ComandiEsatti it also compares the log to Handshake, and then it clears the log. A phone made to fail "AT+CSCS=" commands now gets an extra "AT+CSCS?" right after the failed switch. So the size check matches one command early, and the wait runs out, or ends before the handshake is done.

I want a second constant, HandshakeSenzaGSM, built from Handshake with "AT+CSCS?" inserted just after "AT+CSCS=\"GSM\"". Deriving it from Handshake rather than writing out a second literal list keeps the two in step if the handshake changes again. I'll build it with a lambda in a static inline initializer. connetti() takes the expected list as a second parameter that defaults to Handshake, so every existing call keeps working unchanged. Both the wait condition and the exact comparison then use that parameter. The failure message stays the same: it shows what the phone got and what the user was told.

The callers pass HandshakeSenzaGSM whenever they set up a refusing phone. That covers the dialog test for names the phone cannot take, the operator-name test, and probably the telefonoInAltriModi rows that refuse. Tests where the phone switches normally keep the default. Only the length matters for the wait, but the exact comparison under ComandiEsatti should pin the query's position right after the failed switch.